The dull filter misjudges runs that have all but died out. A lone glider in Life, crossing an otherwise empty plane for ever, is one small speck on a plain ground. Today it is not called "dies out", because a run only counts as dead when every judged cell holds the same state. Such a picture also has a low structure figure, so it is filed as noise instead. I want a picture that is almost entirely one state to count as having died out. A sparse but genuinely living picture, such as Life's ash on a soup, must still be kept as lively.

At the early look and again at the end of a run, `RunCandidate` uses `IsUniform` to decide whether a run has died out. That function takes the judged cells from `CellsToJudge` and returns true only if every one of them equals the first. At the early look the order makes things worse: the structure figure is checked first, and uniformity is only consulted to choose between DiesOut and Noise once the figure is below `kEarlyNoiseBelow`. A handful of live cells on a blank field therefore never reaches DiesOut. It ends up as Noise, or as whatever the end-of-run structure figure says. There is also a second pass over the cells, separate from the one `StructureFigure` already makes.

I will measure plainness as a share: the fraction of judged cells holding the most common state. The structure pass already tallies per-state cell counts, so taking the largest count over the cell total costs nothing extra. I will fold both numbers into one `MeasurePicture` pass and keep `StructureFigure` as a thin wrapper over it for its existing callers. A fixed count of tolerated odd cells would be the other obvious route, but it cannot work across canvas sizes, while a share scales with the picture. The nearly-uniform test has to come before the noise test at the early look, because a speck's low structure figure would otherwise still send it to Noise. When the judged region is empty, `MeasurePicture` returns defaults with a plain share of 1. That keeps today's result, because `IsUniform`'s loops do nothing in that case and it returns true.

The existing test for the filled 12-cell picture needs updating. One stray cell would now be tolerated, so I will set two cells out of the 64 judged and expect the picture not to be nearly uniform. A new test should pin down three things. A glider on a 100-cell canvas in Life must die out at the early look, K / 4, which is generation 25. A Life soup's ash must still come out Lively. Its plain share should also be above 0.9, so the test really covers a sparse picture.